When the dial window loses focus to another window, such as the calculator, any call in progress should be hung up. When the user comes back, the number list should be rebuilt from the card and anything typed in should be dropped. Today, modem answers that arrive during a hang-up, or while the window is being destroyed, can still reach it and be read as part of the ended call.

When a call ends, ModemLink::hangUp writes ATH, waits for it to be written and closes the port. Any answer the modem sends in that window can still fire the port's signals and go into buffer_. So the next reading may treat leftovers from the old call as fresh replies. In hangUp I will block the port's signals for the ATH exchange, restore them afterwards and clear buffer_. ModemLink's destructor calls hangUp, so it should also block its own signals. The TFrmAra destructor is defaulted today. That means the modem can outlive the window's child widgets during teardown and send them an answer. I will disconnect modem_ from the window and delete it explicitly first. I prefer this to guarding every slot, because it puts the ordering in one place.

The test needs to pin down the deactivation behaviour end to end. It uses a card with two numbers. Return dials, which gives one command on the fake modem. The test then types a different number into the "Telefon" combo and brings a separate widget to the front. The second command must be exactly "ATH". After reactivating the form, the combo must hold the card's two entries again, with "0322 123 45 67 İş" as the current text and the typed number gone. I still need to check that the deactivate and activate handlers really do hang up and refill in this way. Separately, the benchmark's main will take its card counts, in thousands, from argv. It keeps 10 and 100 as the defaults.